The item refund treats two identical items on a receipt (same revenue code, item and charge slip) as one line. When one of them has been adjusted or credited, the other is refused as well, with a generic "already returned" message. Each keyed item should be judged on its own, and the refusal should say plainly when an item was adjusted.

Today the refund screen, the posting check in CheckRefundStillOpen and the benchmark all ask ItemCreditedOrReversed. It works per line, so when one twin item is reversed or credited, the line reads as returned and both items are barred with AlreadyReturnedMessage. The balances now carry one ReceiptItemBalance per TransID. That lets me add a refusal that finds the item by its assessment key. I check that the key's item belongs to the line and then judge that item alone. If it is reversed, the answer is ItemAdjustedMessage. If it is revoked under its own key, the answer is empty, because the posting's own check already handles that. If anything else went back, the answer is AlreadyReturnedMessage.

A memo that no memo line of the line holds still bars the item. An item without a key, or one the balances do not know, falls back to the old line check, so CheckRefundStillOpen keeps ItemCreditedOrReversed only for the keyless case. Tests should pin down the following: with twin items, adjusting one leaves the other refundable; the adjusted one shows the adjusted wording; keyless items behave as before.